Building the x-momentum tridiagonal rows for the side-by-side line solver goes one face at a time. SWEEPX calls momlnx_row for every face of every line in a group, so row assembly is a per-face scalar loop even though the solve itself already works on several lines at once. The rows should be built several faces at a time wherever that is possible. The result has to stay bit-identical to momlnx_row's rows, including at the generation line and next to dry cells, and with both pack widths.

Right now momentum_in_groups calls build(k, lane) once per line, and the SWEEPX callback loops over faces calling momlnx_row into entry (i - a)*kLanes + lane + 1 of TRIX. I want to change the build contract to build(n, group) so that each direction can assemble a whole group at once. SWEEPY gets a group-wide momlny_group_rows. For x the lines lie along rows, so the natural unit is a run of faces within one row. I'll add momlnx_rows(f, j, i1, i2, block, lane), which fills one lane and builds faces away from the generation line several at a time. Faces at the generation line, where the across-line flux uses the face's own side, still need the per-face path. X in the block stays untouched, as before.

The risk is any floating-point drift. Packed arithmetic has to follow exactly the same operation order as momlnx_row. So the test compares with same_row, bit for bit, against row_of for each face. It covers every row j from 2 to NJ-1 and every span i1..i2, from a single face up to the whole row. Both lanes::wide_packs settings are exercised so packs of four and of two each get checked, and the test restores the flag afterwards.

I'll dry several cells on both sides of the generation line by setting DEP to -0.1, so that dry neighbours fall inside packs. I'll vary the lane with (i1 + i2) % kLanes so that indexing into lanes other than zero is checked. Each span gets a fresh block, and the failure message names the pack width, row, span and face. The header comment in momentum_in_groups and both sweep callbacks have to change with the contract.